Choosing DHCP for an interface currently only works if a DHCP server answers within the client's short retry window. When nobody answers, the client gives up and exits, so the profile fails and the interface never gets an address, even if a server turns up later. The DHCP client should keep asking in the background, and setting the address should not fail for lack of a lease. Instead it should tell the caller whether the interface is already bound or is still waiting for a lease.

Right now DhcpClient::command runs each program in a mode that tries for a bounded time and exits non-zero without a lease: dhclient with "-1", udhcpc with "-n" and five two-second tries, and the third client with "-w -t 30". So SetAddressByDhcp probably surfaces that exit as a failure when no server answers. Raising the timeouts would only block the caller longer and still fail in the end. I'd rather have every client go to the background within seconds, lease or not, and keep asking and renewing there: dhclient with "-nw", udhcpc with "-b" plus "-A 3", and the third client with "-b". The caller then watches for the address and reports either bound or still asking. SetAddressByDhcp therefore returns a result value, and a missing lease is no longer an error.

That return type breaks one existing test. DhcpNamingAMissingInterfaceSaysSo loops over an initializer list of SetAddressByDhcp and SetDnsByDhcp. If the two functions no longer share a signature (SetDnsByDhcp probably still returns nothing), that list no longer deduces. I'll wrap each call in a lambda held in a std::function<void()> and keep the same check on the message "There is no network interface named \"nvmissing0\"". The new tests should pin down two cases. With no server on the other end of the pair, the call returns the still-asking state and the interface has no addresses. Once the script serves DHCP, the call returns bound, and SetDnsByDhcp still succeeds after it.